When the host interrupts while the pipeline is mid-render of speech frames for the old utterance, the render continues until its next checkpoint and delays the ramp the host is waiting for. An interrupt should stop that render immediately. The stopped render should be discarded as stale work, not reported as a render failure.

Right now renderSpeech calls chunkRun_->render or ctx_->renderer->render straight through. interrupt() bumps generation_, records interruptMs_ and notifies cv_, so a chunk already being rendered runs to completion before the run thread sees the new generation. That time comes straight out of the ramp's latency. I'll track in the pipeline which Renderer the run thread is inside (rendering_), under mu_, plus a renderCancelled_ flag. Then interrupt() can call cancel() on it exactly once and count that in a new telemetry counter. I'll wrap both render calls in a helper that does several things. It returns early with *stale set if the generation already moved. It registers the renderer before rendering. It catches any exception. Afterwards, under the lock, it clears the registration and reports stale instead of rethrowing when an interrupt happened during the call. A failure thrown by a cancelled render must not reach recordFailure.

On a stale result, renderSpeech returns true and does nothing more. In the ramp state, produceStep also needs the same hold-off that speech uses, so the next ramp frame does not compete for cores while the first is still in teeth or paste. The test should interrupt repeatedly during speech, with a batch-four model, until the cancelled counter rises. It should then check that four ramp frames follow, starting after the last pulled source index, and that renderStatus shows zero failures.